When the foot-planting solver turns a planted foot about the vertical, the knee does not turn with it. The knee keeps its old side while the foot swings, so knees end up pointing across or against the feet. The knee should keep the side it had relative to its foot.

Today solveTwoBone takes the knee's offset from the hip-ankle line and carries it to the new line by the least turn between them, so the bend side only follows the change of that line. When the caller also yaws the foot, nothing tells the solver about it. The bend plane stays where it was, and the knee-to-foot angle drifts. I will add a kneeTurn rotation parameter that defaults to identity, so existing callers stay as they are. It turns both uOld and offOld before turnedAlong carries them over, and the thigh's twist then follows the new side. I prefer this to rotating the result afterwards, because bendSide still applies bendHint to the turned offset and near-straight legs keep the same handling. Rotating both the line and the offset keeps the offset at right angles to the line it is measured from.

The foot-planting code probably needs to pass the foot's yaw as kneeTurn, and its leg joint set needs the foot joints so it can read the foot. A test should check that an identity kneeTurn gives the same turns as before, and that yawing the goal foot keeps the knee-foot ground angle. A twist measure comparing captured and edited angles would suit that check, and it should skip frames with a nearly straight knee or a near-vertical normal or foot.